The start-up benchmark for the shell only times the main window's first paint under Qt's offscreen platform. It counts from the kernel's process start time, which moves in 10 ms steps. It reports absolute milliseconds with nothing to compare them against. So we cannot tell whether the program starts slowly or whether the machine is simply slow or busy. We also get no memory figure once the program has settled. We want real windows under a private X server, timed to when the window is mapped and compared pair by pair against a bare Qt window on the same database. We also want processor time and resident memory a short while after start-up. The in-process phase breakdown and the Shell tick measurement must stay.

Today the benchmark forces QT_QPA_PLATFORM=offscreen for everything. For each of two databases, one empty and one seeded with 100000 entries, it runs itself seven times with --one and parses the main_entered_ms, shown_ms, rss_mib and recent figures from each child. It prints the median, min and max of shown_ms and the last line in full. The start time comes from field 22 of /proc/self/stat, measured against CLOCK_BOOTTIME. That field counts in clock ticks, so every figure has a 10 ms granularity. Offscreen painting is also not what a user sees, and an absolute number on a loaded machine says little.

For the fine-grained phases, I'll have the parent pass its CLOCK_MONOTONIC reading as a third argument to --one. The child stores it in g_started_ms and measures from there. I'll use exec in the popen command so the shell does not add a process in between. Offscreen is set only inside --one and again before tick_bench. The phase lines are simply printed, one run per database, because the real comparison now happens elsewhere.

For the real comparison I'll start Xvfb on the first display from :90 up to 129 that has neither a lock file nor a socket. I'll poll with xcb_connect until it answers, and stop if the Xvfb process exits. I'll select SUBSTRUCTURE_NOTIFY on the root window so that every top-level MapNotify reaches me. Each measured process is forked and exec'd with a fixed environment. That environment sets DISPLAY, QT_QPA_PLATFORM=xcb, and XDG_DATA_HOME and HOME pointing at a per-database home, so the program finds tolva/tolva.db on its own. It also sets a DBUS_SESSION_BUS_ADDRESS that does not exist, so the portal query fails at once, plus the C.UTF-8 locale and no_proxy. The databases therefore move under dir/empty/tolva and dir/large/tolva.

A map counts when the window's _NET_WM_PID matches the child's pid, or when the property is missing. At that moment I record the time since the fork and the child's on-CPU time from the first field of /proc/pid/schedstat. The CPU figure is less disturbed by other load than wall time is. Two seconds later I read VmRSS, then send SIGTERM, wait up to about 2 s, and follow with SIGKILL. The event queue is drained before each fork so that maps from earlier runs are not mistaken for this one. A process with no mapped window within 20 s yields -1, and that pair is dropped.

I'll alternate the program and TOLVA_BARE_WINDOW (given the database path) as A B A B, after one warm-up pair that is discarded. Ratios are taken within each pair, so drift in machine load cancels, and I report the median ratio and its range alongside the medians. --runs N (default 7, at least 1) and --program PATH, for comparing another build, get parsed. If Xvfb cannot be started, the benchmark says to install xvfb and still runs the tick measurement. Elsewhere the build has to provide TOLVA_PROGRAM and TOLVA_BARE_WINDOW and link xcb, and there has to be a bare-window program. GCC 12's false -Wrestrict warning on ":" + string forces me to append the display number separately.

To check it, I'll confirm that the bare window and the program each get exactly one map counted, that a missing window is reported as such instead of producing a division by a negative number, and that no Xvfb or child processes are left behind after the run.